The command line handles only Intel HEX today. `program`, `verify` and the other commands that take a file cannot use a raw binary image. `read` always writes HEX, and it cannot send the chip's contents down a pipe. On a production line, firmware often arrives as a plain .bin built for a given start address, and scripts want to stream a read straight into another tool.

Wanted:
- Files named *.bin, or any file given with --binary, are treated as raw bytes placed at --address.
- A binary read holds the chip's bytes from 0 to its size.
- `read -` writes the file to stdout, byte for byte, and keeps stdout clean of every message.

Right now `loadFile` sets `engine_.hexFileName` and calls `engine_.loadHexFile`, so every input is parsed as Intel HEX. `read` checks `mayWrite`, reads the chip, and hands `writeIntelHex(chipImage, chipSize)` to `writeFileAtomically`. `result` prints the success line on stdout unless `--quiet` or `--json` is given. A binary input therefore fails as a bad HEX file, a binary output is impossible, and stdout can never carry the file itself.

For input, I branch in `loadFile` when `binaryFile()` holds, meaning `options_.binary` is set or the name passes `isBinaryName`. The new `loadBinaryImage` helper fills `images.fileImage` at `options_.address` and reports the byte count. I would rather fill the engine's `MemoryImages` directly than teach the engine's HEX loader a second format. The rest of the engine only cares that `fileImage` is populated and `fileLoaded` is true.

One wrinkle is the progress total: `hexLineCount` is used for it, so I set it to bytes/16 + 2, as if the file were HEX with 16-byte lines. A load failure (a missing file, or data running past the chip's 64 KiB from the address) prints "cannot load …", sets the outcome to "file-error" and returns `kExitUsage`. That keeps the existing rule that a bad file changes nothing, because the port has not been opened yet.

For output, `chipFileText()` picks between HEX and raw bytes. The raw form is `chipImage` from 0 to `chipSize`, clamped to `[0, kImageSize]` so that a bogus size cannot read past the buffer. The normal `read` path then only swaps its writer call for this one.

`read -` needs its own path. It skips `mayWrite` and the atomic write, opens the port, reads the chip, and finishes the progress line. It then calls `platform::binaryStdout()` before streaming the bytes and flushing. On Windows that function has to put stdout into binary mode, or LF bytes turn into CR LF; on POSIX it does nothing. `result` must then route its success line through `say`, not `out_`, so stdout holds only the file. The line still respects `--quiet`. I still need to check how `--json` combines with `-`, since both would want stdout.

The test should program a .bin at 0x1000 and read it back as a binary file, then check:
- the file is 64 KiB;
- the data sits at 0x1000;
- everything below 0x1000 is 0xFF.

It should also check that `read - --binary` yields identical bytes with "Read 65536 bytes" on stderr. Finally, `verify` with the same file at 0xF800 must exit 2 with the "run past the chip's 64 KiB" message.